Today the task editor reaches into the shared program state for the task database and for its own edit mode. It also reads and writes the store directly through that database's cursor. It should instead load and save tasks through a task service that the owner hands it once the program folder is known. The editor should also keep its edit mode itself. This makes the editor testable on its own, and user messages and log lines about a saved task come from one place.

Right now TaskEditor::LoadTask takes data_.db from ProgramState. It opens the sources table and walks the cursor with First/Eof/Next to fill ListFiles. Then it opens the task and copies every getter into a TaskRecord field by field. PrepareNew and OpeningName read and write data_.edit_mode. Save goes "through the store". The editor is therefore tied to a global that has to be wired up before it works. The TaskStore is also losing its ProgramState reference and its list_view and row_status_images, so the editor can't keep depending on it that way.

I'll give the editor a public TaskService* tasks, null until the owner sets it, so LoadTask returns false when it's missing. LoadTask will reach the store via tasks->Store(), which now offers LoadTask(id) and LoadSources(id) as optionals. Saving should go through the service's InsertTask and UpdateTask, so the log line and the warning for a failed addition happen there. edit_mode moves onto the editor: 0 for a new task, otherwise the loaded schedule kind, and 6 when that kind is unknown. The duplicate-name check needs the task list's names, so I'll add a TaskNames() helper, probably backed by TaskService::TaskNames(). Tests should check that LoadTask fails with no service or an unknown id, that PrepareNew resets edit_mode, that OpeningName is empty for new tasks, and that a save reaches the service.